Controls placed wholly outside their window or frame still count as showing. Examples are focus traps past the window's edge and unused rows below a window sized to the rows in use. A screen reader offers them to the user even though nobody can see them. Such controls should be hidden from assistive technology. They should come back into sight when a resize reveals them.

Today SyncControlWidget ends with widget.setVisible(control.Visible()), so a widget's visibility follows only the model's Visible flag. Its position is ignored. A control lying entirely past the form's ScaleWidth/ScaleHeight, or past its frame's width and height, is still reported as showing. I want visibility to mean Visible and at least partly inside the container. For that I need a bounds helper that normalises negative widths, because a line's width and height can be negative. The line code in SyncControlWidget can reuse that helper. A line also needs at least one pixel of thickness counted, or a zero-height line along its container's top edge would never be in sight.

Checking position only when the control itself changes is not enough. A form resize, or a frame or picture box resize, changes what is in sight for other controls too. So the host has to re-run the visibility check over the form's controls on those geometry changes. That is why the visibility sync is declared in the header as its own function. It should only call setVisible when the state actually differs, to avoid needless churn. A test should walk every dialog and flag anything reported as showing that lies outside the window.